The simulation and the ten-question test still name their windows, timers, pictures, button and step counter with numbered placeholders like Form1, Form2, Timer1, Image4 and Command1. Nothing in those names says which cam a timer drives or which picture is an icon and which is an answer, so the tests are hard to read and easy to get wrong. The monkey test's failure and replay messages also name windows by these placeholders. Every window and control should carry a name that says what it is, and the program must behave exactly as before.

The monkey test drives a window of type Form1 by random clicks, timer ticks, speed changes and the Test menu action. When Form1 has opened a Form2 quiz, it also presses Command1 or clicks the answer column. After every event, broken() checks the invariants. What each member means can only be worked out from how it is used. The cams table pairs Timer1 with Image4, Timer2 with Image3 and Timer3 with Image5. The keyboard and layout tests show that these are the pear, double-lobe and snail icons. Image3, Image4 and Image5 on the quiz are the answer pictures for the same cams. Command1 is the quiz's single button. Form1's frame counter is a step index, checked against firstSteps and wraps.

I am renaming the types and their headers. Form1 becomes SimulationWindow in app/simulationwindow.h, and Form2 becomes TestWindow in quiz/testwindow.h. The members get names from the domain. The timers become pearTimer, doubleLobeTimer and snailTimer. The icons become pearIcon, doubleLobeIcon and snailIcon. Test becomes testAction, Command1 becomes button, and frame becomes step. I thought about leaving the members alone and only adding comments beside the cams table, or adding aliases next to the old names. Both would keep two vocabularies alive, and the tests would still read as puzzles. A single rename carried through the whole project is cheaper to keep correct.

Because the rename reaches every consumer, the other test files have to follow: the keyboard, quiz and layout tests. Some of them check widgets by object name through focusOf or pictures_data. That suggests the objectName strings change as well, for example "pearIcon", "doubleLobeAnswer" and "button", so those expectations must move in step. I still need to check the sources of both windows, the build files that list form1 and form2, and any resource or layout code that looks up a control by its old string name. Any lookup I miss there would fail quietly at run time, not at compile time.

The monkey's own strings change wherever they name a window. "click Form1 at" becomes "click SimulationWindow at", and "close Form2" becomes "close TestWindow". Someone replaying an old seed will see different words in the event log. The sequence itself should stay the same, because the order and ranges of the pick() calls do not change, so KESTRILON_MONKEY_SEED still reproduces it. I am keeping the invariant message "frame %1 outside the running cam" as it is, even though the value now comes from step. It describes what the learner sees, and nothing that matches on it needs to break.

The pairing in the cams array is the one place where a slip would silently weaken the test. Each timer has to stay with the icon it hides, and the new names make that match readable: pear with pear. The for loop over the three timers gets longer, so the formatter wraps it. The close check still fails if any of the three timers runs after the window closes.

No behaviour should change. The test for that is the existing suite passing unchanged, apart from the names. The monkey should keep reaching all four m_reached goals: each cam running, and the quiz on question 11. broken() should return empty after every event for the usual seeds. Tab order, cam spots and whole quiz runs in the keyboard and quiz tests should still succeed against the new object names.